The headless view used by scenario tests cannot reproduce input that reaches the program while a long callback is still running. Everything scheduled with `at` only runs from the view's own loop, after the callback ends. That means we cannot test code that looks at held-back input in the middle of long work, such as a commit or menu pick that is waiting. We also cannot test a quit signal that arrives while a message box is up. The Qt view dismisses the box at once in that case. The headless view should behave the same way, so scenarios can pin this down.

Today the headless view keeps a multimap from time to plain `std::function<void()>`. `HeadlessView::run` pops the earliest entry only when it is due and the loop is idle, so anything `at` or `after` schedules waits for the loop. The interface now has a `take_input()` hook, meant to pull in the operator's waiting input while the program is busy. Because `View` declares it pure virtual, the headless view has to implement it. Long work will probably call it and then use `held_input` to inspect or withdraw commits and menu picks that were deferred via `when_idle`.

I can't let `take_input` drain every due entry. Scenarios written with `at` expect their actions to run between callbacks, and running them mid-callback would change existing tests. So each schedule entry gets a flag saying whether it can reach a busy program. A new `input_at` sets the flag; `at` and `after` leave it false. `take_input` walks the due entries and runs only the flagged ones. Those actions go through the dispatch layer while busy, so they land in the deferred queue as held input rather than running. This mirrors Qt, where input reaching a widget is held back by the run-time.

One subtlety is that running an action may insert new entries into the multimap. Iterator validity after insertion is fine, but erasing the current entry and then inserting makes it simplest to restart from `begin()` after each run. Unflagged entries are skipped and left in place. The existing loop in `run` must now move `.run` out of the entry instead of the function itself.

For popups, if a quit signal is pending when the box would show, the box is dismissed immediately, without sleeping the hook's delay. The handler is queued with `when_idle` so it runs once nothing else is under way, as the Qt view does. Tests should check four things. An `input_at` commit during a long callback shows up in `held_input`. An `at` action at the same time does not run until the callback ends. Withdrawn input never runs. A quit signal during a popup closes it and runs the handler afterward.